The helper that turns quad vertices into triangle indices splits each quad along a different diagonal than OpenGL's own quads. Quads with per-vertex colours or stretched textures therefore shade differently once drawn as triangles. Drawn output should match what quads gave before.

Today quadTriangles emits (0, 1, 3) and (1, 2, 3) for each group of four vertices. That keeps the winding and ends both triangles on the quad's last vertex, which was chosen so that flat shading takes that vertex's colour. The engine does not use flat shading, though. What matters is how colours and texture coordinates interpolate across the quad, and that depends on the diagonal. Splitting along 1–3 gives a different gradient than OpenGL's quads, which split along 0–2. A quad with four different corner colours, or a non-parallelogram textured quad, would look different after the move to triangles.

So I'll switch to (0, 1, 2) and (0, 2, 3). This keeps the winding and uses the same diagonal OpenGL does. The header comment should say why, and note that flat shading would now differ. The definition has to follow the new order. A trailing incomplete quad is still dropped, as OpenGL drops it. Tests should pin the exact indices for one and two quads, and check that counts like 5 or 7 vertices drop the leftover vertices.